When SIGINT or SIGTERM arrives just after the receive loop has checked for a stop request but before its wait begins, shutdown stalls until the wait's time limit runs out. A stop signal should end the server promptly at any moment, not after an idle timeout.

Right now the handler only stores the signal number in stop_requested, and the receive loop counts on its blocking wait returning EINTR, because the handler is installed without SA_RESTART. That covers a signal taken during the wait. It misses a signal that lands between the loop's read of stop_requested and the start of the wait. The wait then runs to idle_wait_ms, or until traffic or a PTT change arrives, before the stop is noticed. The loop already polls an eventfd that the keyer uses for PTT changes. So I'll have the handler also write to that descriptor, held in an atomic the handler can read. Startup registers ptt_event right after creating it, and the loop's existing drain handles the extra count. I'm not switching to signalfd or ppoll with a signal mask, because that would rework the whole wait.

The eventfd write is a write(2) and may change errno, so the handler saves and restores errno. The descriptor starts at -1, and while it is -1 the handler only records the signal. The header comments change to match. While I'm in startup and stream_start, I'll pull their repeated SCHED_FIFO attribute setup into one create_realtime_thread helper. A test should raise SIGTERM, then check three things: stop_requested holds SIGTERM, errno is unchanged, and the eventfd polls readable. Afterwards it restores the default handlers and the platform.